The back-fitting of the multiscale model is slow with the adaptive bi-square kernel on planar coordinates. Every smoother pass, for every parameter, every round and every bandwidth tried, runs the neighbour search again at each observation. It finds the same N-th nearest distance it found the last time that size N came up. The bandwidth searches and the interval profiling try nearly the same sizes over and over. The distance D_i(N) should be found once per observation and size and then reused. The fitted values must stay exactly the same.

Today the grid path for the adaptive kernel runs the neighbour search and forms the weights in one go. bisquare_from_grid gathers candidates ring by ring until it is sure the N-th smallest squared distance is covered. It then calls bisquare_candidates, which runs nth_element to get D and writes (1 - d/D)^2 plus the neighbour list into the work. D is a local there and is thrown away once the weights exist. A caller that only wants D, so it can keep it per size and sum straight from a grid of the points later, has no way to get it. The only way is to form every weight and clear them again, and that is the cost the cache is meant to avoid.

My plan is to keep D in the work as w.dmax whenever bisquare_candidates finds it. I will also add a weights flag to bisquare_from_grid. When the flag is false, the search runs the same rings and the same nth_element over sel, but it stops after recording sel[nn - 1]. It writes no weights. bisquare_dmax_grid wraps this. It clears the weights, builds a grid_search, zeroes w.dmax and runs the search without weights. The weights stay all 0 and the neighbour list stays empty, as the header says. I could instead copy the search into a second function, but then the two copies could drift apart. The cached D must be bit-identical to the one genwgt_grid weights by, or the reach pass would give different sums.

Edge cases: when N < 1 the header promises 0. I need to check that bisquare_from_grid returns early in that case without running nth_element on nn - 1, so that the 0 I set stays. The new field in work defaults to 0.0. On the caller side, mssmooth takes an ms_reach and calls msreach_dmax and mssums, and msinterval builds one with msreach_init and passes it to mssmooth. A test should check that bisquare_dmax_grid equals the w.dmax that genwgt_grid leaves at the same point. It should also check that mssmooth gives the same results whether q is on or off.